The units dialog and its siblings carry form-style class and handler names such as FrmUnitsSelect, cmdOK_Click and formLoad. These read like control identifiers rather than C++ names, and they clash with the naming used in the rest of the code. The classes and their load and confirm entry points should get plain, descriptive names. Behaviour, object names and window titles must stay exactly as they are.

Today the units dialog class is FrmUnitsSelect. Its OK slot is cmdOK_Click and its private loader is formLoad. The main window follows the same pattern: FrmMain, FrmSplash, mnuViewChart_Click, and a public formLoad that tests call directly. I'm renaming these classes to UnitsDialog, MainWindow and SplashWindow. The handlers become confirm, load and viewChart, and the headers are renamed to match. I'm not adding wrappers or typedefs under the old names. Two names for one thing would defeat the purpose, and nothing outside the project probably depends on them, though I still need to check for stray references. The Qt object names stay as they are: "frmUnitsSelect", "frmMain", "cmdOK", the frame and radio names. Tests and any findChild lookups rely on them, so only the C++ identifiers change.

In the units test this means switching the include to app/UnitsDialog.h and constructing a UnitsDialog in each case. The assertions stay the same: objectName is still "frmUnitsSelect", the title is still "Units Selection", the frames are checked, the loaded radios are checked, and a reject leaves VSSUnits at "MPH". That is what proves the rename changed no behaviour. The cmdOK button's clicked signal must now connect to UnitsDialog::confirm. The main-window tests need the new includes and the rename from formLoad to load. Build files listing the moved sources still need updating.